The Form3/Form4 window tests quietly accept control names that the windows do not have. When a test sets a field that is missing, nothing happens. When it sets a result label that is missing, a label is made on the spot. When it compares a missing control, it compares a placeholder string. So a misspelled or renamed control can leave a test green without ever touching the real form. Setting and comparing controls by name should fail the test, with a clear message, whenever the window lacks the named field or label. It should also behave the same way as the other Brumel window tests.

This test file fills windows in three ways. showChainResults calls showResult for the l21, l3, l22 and l23 labels, writes Text18 and Text19 through the form members, and reaches Text5 on form5 or form8 through findChild<QLineEdit*>. apply loops over "name=text" pairs and only sets a QLineEdit, silently skipping anything else. applyToProblem3 has its own copy of that loop, and for a name that is not a line edit it falls back to showResult, which creates the label when it is missing. On the comparing side, the local textOf returns "<missing name>" for an unknown control, and the results check builds a QCOMPARE string from it pair by pair.

The root problem is that none of these paths can tell a real control from a typo. A label that is made on demand satisfies the later comparison, and a skipped field leaves the window's default. The calculation then runs on values the test never meant to give it. The shared fixture helpers had the same habit, so any fix belongs there and not only in this file. showControls now goes through window.control(name) and common::setShownText, and fails with "<window> has no field or label <name>" when neither exists. showResult becomes a thin wrapper over it. The shared textOf resolves the window's own control and fails the test if it is absent.

Here I want every write to go through showControls and every comparison through COMPARE_SHOWN. showChainResults becomes one showControls call per window, with the labels and Text18/Text19 in one list and Text5 in another. That also means Text18, Text19 and Text5 are found by name rather than through the member or a typed findChild. That is fine, since another test now checks that each field member's objectName matches its name. apply keeps its LeaveGuard::Suspend and delegates to showControls. As a side effect it now writes labels as well as fields, which applyToProblem3 relied on. applyToProblem3 then shrinks to choosing form10 or form9 and calling apply, so it inherits the suspension. The local textOf has to go: its signature overlaps the fixture's textOf over QWidget and would be chosen over it, and its placeholder behaviour is exactly what I am removing.

I considered keeping the local loops and just adding a QVERIFY for the missing case. That would duplicate the lookup logic the fixture now owns. Problem1's tests are moving to COMPARE_SHOWN at the same time, so this file should match. COMPARE_SHOWN is probably a macro so that failures report the calling line, and it probably names the control in its message.

Edge cases follow. A pair whose text contains '=' still splits only at the first one, because showControls takes section('=', 1) for the text. Names that exist only as labels created out of sight by the old helpers will now fail. Any fixture data that depended on that, such as labels the real form lacks in kResultLabels or the expected lists, needs checking against the actual Form3, Form4, Form9 and Form10 layouts. showControls now takes a const window, which the problem4 and static_cast call sites should accept.

What a test should pin down is that every pair in the existing data names a real control. After the switch, a run should hit no "has no field or label" or "has no control" failures, and a deliberately misspelled name should turn the test red. The Form4 status text and Label1 checks stay as they are.